The zip extraction code keeps two nearly identical sets of minizip callbacks: one for archives held in memory and one for archives read from a file descriptor. Tell and seek are written twice, and the two seek versions already differ in how they check bounds. The descriptor path also borrows the memory path's "Memory"-named open, write, close and error callbacks, which is misleading. I want one shared set of callbacks used by both sources, with a single bounds check, so the two paths cannot drift apart. Extraction results from memory and from a descriptor must stay the same.

There are two archive sources today. MemoryArchive holds a byte pointer, a size and a position. FdArchive holds a descriptor, a size taken from fstat and a position. Each has its own read callback, and that is the only place where they really need to differ. Around those reads, ExtractZipFromMemory and ExtractZipFromFile each fill in a zlib_filefunc64_def field by field. The memory path uses MemoryOpen, MemoryWrite, MemoryTell, MemorySeek, MemoryClose and MemoryError. The descriptor path uses FdTell and FdSeek, and it borrows MemoryOpen, MemoryWrite, MemoryClose and MemoryError, even though nothing about those four involves memory.

The tell and seek pairs are the same logic typed twice. Each reads `position` and `size` from a different struct. The copies have already drifted. FdSeek guards with `offset > size - std::min(base, size)`, but MemorySeek uses `offset > size - base` with no clamp. Since ZPOS64_T is unsigned, a base larger than size would wrap that subtraction. In practice position stays within size because seeks are bounded and reads advance by at most what is left. Even so, it is exactly the kind of difference that should not exist between two copies of one function.

My plan is to keep the two read functions separate, since one copies from a buffer and the other reads from a descriptor by position. Everything else becomes one shared table. Open returns the opaque pointer. Write always returns 0. Close and error both return 0, so one function can serve both. Tell and seek become templates on the source type, which only needs `position` and `size` members. A small helper, templated on the source, takes the source pointer and its read callback and returns the filled-in zlib_filefunc64_def. The two entry points then build their tables with one call each, and the open, close and extraction steps around them stay as they are.

I also considered a common base struct with virtual reads, or one struct with a union. Either would mean changing the layout of both archive types and adding indirection, all to share a handful of lines. A template keeps both structs as plain aggregates. The callbacks stay free functions with the ZCALLBACK signature minizip expects, and the compiler checks that each source has the two fields. The shared seek keeps the clamped comparison from the descriptor version, so the memory path picks up that guard too. Both sources then reject any offset past the end in the same way.

Edge cases in the shared seek: SEEK_END with offset 0 lands exactly on `size`, which is allowed because the check is a strict greater-than. An unknown origin still returns -1, and a rejected seek leaves `position` untouched. An empty archive has size 0, and only offset 0 is accepted. The table's opaque pointer must still be the archive object, because OpenOpaque hands it back as the stream and the read, tell and seek callbacks cast it to the source type.

Tests should extract the same small zip through both ExtractZipFromMemory and ExtractZipFromFile and check that the outputs and reports match. If the seek callbacks can be reached directly, they should check that seeking past the end fails for each origin, that seeking to exactly the end succeeds, and that a failed seek leaves the position unchanged. A truncated or empty buffer should still fail to open cleanly on both paths.